Today --shard only deals recordings out by position modulo N, so a shard's manifest interleaves with the others' and the shards can be very uneven in hours of audio. Users want to shard into contiguous blocks, split by equal counts or by equal hours, so per-shard manifests concatenate back in list order and runs finish at similar times.

Right now TBatchOptions carries only ShardIndex, ShardCount and Sharded, and RunSplit takes its positions from ShardPositions, which picks each position whose index is I modulo N. That spreads files fairly by count but not by duration, and the outputs cannot simply be joined in order. I'll add a TShardBy enum with Modulo, Blocks and Hours, plus a ShardBy field that defaults to Modulo, so today's behaviour stays the default. I'll also add a --shard-by option that accepts modulo, blocks or hours. It is refused without --shard, because it means nothing on its own.

The choice then goes to a ShardShare helper that takes the whole list and the batch options. Hours needs the durations from the recordings' headers. The shard mark has to record the kind too, since a folder filled by hour blocks must refuse a run that shares by modulo. Edge cases: N larger than the list leaves some blocks empty, and unreadable headers in hours mode probably need a look. Tests should pin down that the blocks cover every position once, in order, and that an unknown kind is rejected.